The item template tests carry their own private helper for adding a spell read from a text record to a module's spell map. Other actor rule tests need the same thing. There should be one shared definition for every test to use, not copies that can drift apart.

In this test file, `AddSpell` lives in the anonymous namespace. It builds a `TextReader` over the record, constructs a `CSpell` from it, stores it in `module.Spells()` under its key, and returns a reference. The logic is generic, and other test files probably want it too. I'll remove the local copy, include the shared `actor_rules_test_util.h`, and bring the helper in with `using ActorRulesTest::AddSpell`. That way the existing call sites compile unchanged and nobody has to qualify them. The shared version needs to keep the same signature and behaviour, taking `CModule&` and a record string and returning `const CSpell&`, and that still needs a check.

A related tidy-up applies in the actor effects tests. The free `Mod` helper there becomes a static member of the `ActorEffects` fixture, so it no longer lives at namespace scope, where it could clash with other helpers. No new test is needed. The existing spell-related item tests should pass exactly as before, which shows the shared helper registers spells the same way.